When a tab opens, several animations play at once in a window that is composed in software: the tab chip, the URL bar's status and buttons, and the home page's entrances and pulses. They are meant to share one frame beat so that each beat costs a single composition of the window. In practice they drift apart. Animations of different kinds keep separate clocks, end values and first moves land at odd times, and some animations are not stepped at all. The result is extra full-window frames. All of this motion should fall on the same beats, with fewer frames overall.

Today `SteppedAnimation` keeps its beat clock as a function-local static inside the template's `beat()`. The comment calls it one clock for the whole process, but each instantiation has its own static. So `SteppedAnimation<QPropertyAnimation>` and `SteppedAnimation<QVariantAnimation>` count beats from different start times, and their beats line up only by chance. On top of that, `updateCurrentTime` gates only the inner times, those strictly between 0 and `duration()`. The end value is shown whenever the timer happens to reach it, so an animation with an odd delay or length adds a frame of its own. The first inner move is also shown at once, because `lastBeat_` starts at -1.

I'll move the clock out of the template into a plain `FrameBeat::now(stepMs)` with a single definition, and keep `beat()` as a thin forwarder so callers don't change. The tab-opening step moves there as well, at 83 ms, which is 12 frames a second. The template re-exports it. To make the end wait for a beat, I extend `duration()` by one step plus a small allowance for a late timer tick. The end is then shown on the first beat at or after the animation's own length. I could have snapped the end with a separate timer instead, but stretching the duration keeps the animation's state, finished signal and group timing consistent. Starting from Stopped, I record the current beat, so the first move waits for the next shared beat like everything already playing.

Edge cases need care. The very last time, at the extended duration, must show the end even if the beat hasn't advanced, whether because of a stalled clock or because someone sets the animation straight to its end. So the beat check applies only when `currentTime` is between 0 and the extended duration. Once a time at or past the animation's own length is shown, `endShown_` suppresses repeats. That flag has to reset when `currentLoop()` changes and on each fresh start. When the step is 0 or the own duration is not positive, the animation behaves as plain. I still need to check how the base animation interpolates times beyond its own duration. It probably clamps to the end value, but I'm not certain.

Other places have to follow. `EntranceEffect::animate` should drive a `SteppedAnimation<QVariantAnimation>` and apply progress in `valueChanged`, removing the effect in the same frame that shows progress 1. Removing it on `finished` would cost an extra frame. The tab chip's highlight and the URL bar's status fade should become stepped on the tab-opening beat, and the URL bar button entrances should take that step too. The home page's pulse can be shortened so it plays out alongside the entrances.

The test should run a pulse and an entrance of different animation types, with odd delays and lengths, on the tab-opening step and on a short step. It should pin down that both reach 1.0 and that the effect is removed. It should also check that every beat on which the entrance moved, its end included, is a beat on which the pulse moved too.